Colour blending and the splitting of triangle lists across texture pieces convert floats straight to 32-bit integers. When a blend factor or a texture coordinate is NaN, infinite or very large, which can happen with bad input data, that conversion has undefined results, so the computed colour and the ranges of pieces to visit are unpredictable. Non-finite or extreme values should give well-defined, clamped results, consistent with how other float-to-int conversions in the project now behave.

Right now `lerp_colour` truncates `ca + t * (cb - ca)` with a bare `int32_t(...)`, and `emit_triangle_list` computes `col0/col1/row0/row1` with `int32_t(std::floor(...))` and `int32_t(std::ceil(...)) - 1`. In C++, converting a NaN or out-of-range float to an integer is undefined. That means the piece loop bounds can end up as anything, and a blend with a bad `t` gives arbitrary bytes. Other places already have their own hand-written saturating conversions, such as `trunc_i32`, `band_of` and `to_fixed`, and they are being moved onto the shared `tovre::math::saturating_int` helper. I'll use that helper here too rather than adding another local copy. Its documented behaviour is to truncate toward zero, map NaN to 0 and clamp values past either end.

One subtlety is the upper bounds. If I saturate `ceil(max_u)` first and then subtract 1, a huge negative value would give INT32_MIN - 1 and overflow. So I do the `- 1` in double before converting. The existing `std::max(0, …)` and `std::min(across - 1, …)` clamps still keep the loops inside the layout. A NaN coordinate now becomes 0, so at worst the bound it feeds is piece 0 rather than producing undefined behaviour. In `lerp_colour` the `& 0xFF` mask stays, so a saturated value still yields a deterministic channel byte. Tests should feed NaN, ±infinity and ±1e30 UVs and blend factors, and check that the loop bounds stay within the layout and that the results are repeatable.